The duplicate handling for telephone numbers on a card is written inline inside the card-field extraction. It merges a number read twice and drops an unlabelled reading that is really a labelled number of another type. Because it is inline, it cannot be called or tested apart from the whole extraction. The rule should be its own reusable step next to the telephone-finding code, declared in the header with its rules documented. Card results should not change.

Right now ExtractCardFields cleans up card.telephones in two passes. The first pass walks backwards from the last entry. For each one, it looks for an earlier entry with the same number and the same type. If it finds one, it ORs the labelled flag into that earlier entry and erases the later one. The second pass compares numbers by their digits only. Two numbers count as the same if the digits are equal, or if a local number of six or more digits is a suffix of a longer one. An entry is kept if it is labelled, or if no labelled entry of a different type is the same number. This is pure logic on a vector of Telephone. It uses only IsDigit and the Telephone fields number, type and labelled, all of which the telephone-finding file already has. So I am moving it there as a free function that takes the vector by reference and is declared beside FindTelephones. The comment explaining the rule moves into the header.

The body is the same code with card.telephones renamed to the parameter, so behaviour should not change. The extraction file keeps one call in the same place, before the doubtful-text step. I add <algorithm> for find_if and none_of. I still need to check whether the extraction file uses IsDigit or <algorithm> anywhere else, to decide whether those uses can go.

Tests should now call the function directly and pin down these cases:
- an exact repeat collapses to one entry, and it stays labelled if either reading was;
- "Tel/Fax" with the same number under two types keeps both;
- an unlabelled local number ending a labelled number of another type is dropped;
- a five-digit suffix does not match;
- an unlabelled number with no labelled match survives.